Every ES 2 indexed draw from an element buffer maps that buffer for reading to find how many vertices it reads, so scenes that redraw the same ranges each frame pay this cost every time. Only ES 1.1 playback avoids it. Both should read each range once.

Right now ES 1.1 playback keeps its own small per-range cache in IndexedVertices. It is keyed on host context, buffer, offset, count and type, and a generation counter invalidates it when buffer contents change. ES 2's VerticesRead calls ReadElementBufferIndices on every draw. I'll move the cache next to ReadElementBufferIndices and declare ElementBufferVertices in the header, templated on the host like the reader. Both paths then share one cache rather than ES 2 getting a second copy. The offset parameter widens to uint64_t to match the reader. BufferContentsChanged replaces the ES 1.1-only invalidation hook.

Every place where buffer contents may change must bump the generation, for both APIs. That covers data, subdata, mapped writes, deletion, restore, and a new context made at an old one's address. The ES 1.1 hook's callers and the ES 2 buffer paths still need a look. Tests should pin that a repeated range returns the cached count without mapping, and that a change, or a different context, forces a fresh read.